The editing test harness does its own real-input plumbing: it runs xdotool directly, holds the pointer-move workaround inside Click, and shells out to ImageMagick for screenshots. Other editing tests need the same real X input and the same screenshots, so the logic should live in one shared place that this harness and the others use. Separately, the editing's timer events currently skip the control's state synchronisation, so the frame and editing state the control exposes can be stale after a timer fires.

Right now this harness header defines its own inline Xdo. It builds an xdotool argv, runs it through RunCommand with a ten-second limit, expects exit code 0 and then settles the main loop. Click moves the pointer in two steps: first 3 pixels to the right, then a --sync move to the target. The comment explains why: a synchronous move to where the pointer already sits never returns. Shot runs "import -window root" itself. Any other test file that wants the same real input would have to copy all three, including that pointer quirk.

I plan to move these into a shared editing_input.h under an editing namespace, with Xdo, MoveTo and ScreenShot. The harness keeps the short Xdo name through a using-declaration, so its existing calls do not change. Click calls editing::MoveTo and then still clicks with xdotool. Shot still builds the path from ScreenshotDir and returns it. The new header has to keep the step-off-then-sync behaviour, the ten-second xdotool timeout, the exit-code expectation and the settle delays. Otherwise the tests' timing changes quietly. I still need to check what the old 20-second screenshot timeout becomes there.

The timer fix goes alongside this. The widget currently routes editingPage_.TimerFired straight to editing_.TimerFired, so SyncEditingState never runs and CurrentFrame can lag. EditControl::TimerFired returns early if editing is not attached yet, forwards the timer otherwise, then syncs. A test should fire an editing timer that changes the current document and check that the control's CurrentFrame follows it. Existing click-driven tests should pass unchanged.